When the plug-in runs as CLAP, a CLAP host never learns that the project has been modified after a preset-bank edit in the editor: saving a slot, renaming, loading, selecting, undo/redo across slots or pasting. Only parameter changes mark the project dirty, so a user can close the project without a save prompt and lose bank work. The VST3 build already reports these edits. The CLAP build should do the same: any change of the bank or current slot tells the host that the state needs saving.

Today the CLAP wrapper listens only to the individual parameters, and Callbacks::onMainThread is an empty stub. It never fetches the host's "clap.state" extension, so nothing tells the host about changes that live outside parameters. On the processor side, the bank and slot operations now call bankChanged() where they used to call sendChangeMessage(). The preset-bank test expects that path to reach AudioProcessorListeners as audioProcessorChanged with nonParameterStateChanged set, and with no parameter-info, program or latency flags. That is the signal JUCE's VST3 client turns into "project modified", so it is the natural hook here too. I do not need a separate channel into the wrapper.

So ClapPlugin becomes an AudioProcessorListener. It registers in init() next to the parameter listeners and unregisters in the destructor before the processor is reset. It looks up HostState in init(). The header needs the HostState struct, the member, the listener overrides, an onMainThread method and an atomic dirtyPending flag. markDirty is main-thread only. On the main thread I call it directly. From any other thread I set dirtyPending, and only the caller that flips it from false calls requestCallback, so bursts collapse into one request. The callback's onMainThread then clears the flag and marks the project dirty. I also skip everything when the host offers no state extension or a null markDirty.

The test host gets a state extension that counts marks on and off the main thread. Tests should pin that a bank edit yields exactly one mark on the main thread and none off it, and that an off-thread change is deferred until the main-thread callback. They should also show that parameter-only changes, a host restore and refused or out-of-range edits do not mark dirty, and that teardown leaves no listener behind.